The wholesale receipt and the sale-return refund dialogs take one amount and a payment way. Even when the way chosen is "现金", they store the amount as bank takings. Cash amounts should be stored as cash so that the till and bank figures stay right. The member's consumption password should also reach the service when one is typed.

Today TfrmRecieveSellPifa::BeforePost and TfrmRecieveSellBack::BeforePost each copy Num("IBankMoney") into IMoney and post. IBankMoney stays whatever was typed, whichever entry of cBankName is selected. So a payment taken as "现金" (which the refund and the wholesale receipt both open with) lands as a bank amount and ICashMoney is left empty. I'll add one protected helper on TReceiptDialog, SettleOneAmount, instead of patching both dialogs separately. It trims CBankName and, when that is "现金", moves the amount into ICashMoney and zeroes IBankMoney; otherwise it zeroes cash. IMoney is set to the amount either way. The refund's positive-only check still reads IMoney after that, so it keeps working.

PostReceiptRow also gains an optional password that is sent as "vippwd" only when it is not empty, so existing callers are unchanged. Tests should pin down that a "现金" receipt stores ICashMoney 100 and IBankMoney 0, that a refund stores 300 as cash, and that choosing the last listed way stores IBankMoney unless that way is "现金".